Saving a database can go badly wrong when a map's size fields claim more bitmap data than the map actually holds. The missing bytes are padded with zeros, but the whole gap is allocated at once, so a map whose fields describe gigabytes can exhaust memory. Sizes that pass 32 bits can also make the entry offsets disagree with the bytes actually written. Saving should use little memory however large the claimed size is, the offsets should match the records, and views should only be refreshed once the whole file has been written.

Today `WriteDatabase` moves each entry's offset forward by `GetRecordSize`, then writes each map's fields and as much of `map.data` as the size rules allow. If the data falls short, it builds a `std::vector` of zeros the size of the gap and writes that. The size comes from `GetBitmapDataSize`, which is 32-bit. `rowBytes * height` plus the colour table is computed in `uint32_t`, so it can wrap. The padding is a single allocation, so a few bytes of fields can force a huge one.

I am changing the size helpers to give a 64-bit `BitmapDataBytes` and to clamp the 32-bit getters to `UINT32_MAX`. This file then has to stop using `GetRecordSize`. A clamped size would still make the offset table disagree with what gets written. Both the offset and the body should come from `kMapFieldsSize + BitmapDataBytes`. `held` stays the smaller of the claimed size and the real data. The remaining gap, now 64-bit, is written in fixed pieces from a static 64 KiB zero array rather than one allocation. Whatever `held` is, the bytes written match the claimed size exactly.

I also want `archive.Flush()` before `UpdateAllViews`. A buffered archive may only report a failed write when it flushes, and views should not be told about a save that did not finish. This probably depends on `Flush` reporting failure by throwing, which needs a look.

Tests should check that a map claiming far more data than it holds produces records of exactly the claimed size, that the padding is zero-filled, and that each entry's offset points at its record. A failing flush should leave the views untouched.